CANController keeps two separate box pointers and branches on which one is set in every method: connect, close, is_connected, send, receive and test_send. Every new operation means another pair of branches. I want the controller to hold one box of its chosen type and forward each call to it, with the same behaviour it has today.

Right now the controller owns a `slcan_box_` and a `vendor_box_`, and only one of them is built. Every method tests `slcan_box_` and calls into whichever exists. The two classes differ in small ways that these branches hide. `SLCanBox` has `is_connected` and takes `brs`. `ZLGCanBox` has `is_open` and no `brs` parameter. A `std::variant` would remove the duplicate pointers but would still need a visitor at every call site. Instead I'll forward-declare a `detail::CanBox` interface in this header and keep one `box_`. Each box's own source file gets a small adapter that maps `is_connected` to `is_open` for the vendor box and drops `brs` there. A factory function builds each adapter.

The `slcan_box()` and `vendor_box()` accessors still have to return the concrete box, or null for the other kind. So the interface needs per-kind accessors, probably defaulting to nullptr. The destructor is already out of line, which is what a forward-declared type inside unique_ptr needs. Tests should confirm that each accessor is non-null only for its own box type, and that `brs` and the default ids (1 for send, 20 for test_send) still reach the box.